The code-verification tests have become long and repetitive. Several tests check one idea split across two or three cases. Validity windows, Info.json contents and bundle paths are each spelled out again in every test. The fixtures still use a temporary-directory helper and path joins in the old style, which no longer fit the shared temporary-directory support that the other signing tests now use. I want this file shorter and consistent with those tests, with the same guarantees pinned: trust chains, validity time for peers versus updates, requirement matching, the bundle seal, and how the main executable is handled.

Today the fixture holds a TempDir pulled from the codesign fixture namespace and builds paths with `dir_ / "peer"`. It calls `testing::signedCopy` for its side effect and then reuses the path it built. BundleTest keeps its signer in a `std::unique_ptr<Credential>` that SetUp fills lazily. It also repeats the full Info.json literal, and it writes out `bundle_ + "/Contents/..."` even though an `at()` helper exists. The sibling tests for the signature payload, peer validation and launch events are moving to a TempDir from support/temp_dir.h, which exposes `path()`, and to a `signedCopy` that returns the path it wrote. This file has to follow that, so I switch to `testing::TempDir`, join paths onto `dir_.path()`, and take the returned path from `signedCopy`.

I make `leafUnderRoot` static and add a static `validBetween(notBefore, notAfter)` that returns a leaf spec with that window. Both the peers-versus-updates loop and the expired-bundle test currently set `notBeforeSeconds` and `notAfterSeconds` by hand. The loop becomes a range-for over two `std::pair`s. That drops the name strings, so the failure message prints `notBefore` instead. Its sign is enough to tell expired from not yet valid. I add `#include <functional>` because the seal test's table holds `std::function`, and one `namespace fs = std::filesystem` replaces the per-test aliases.

In BundleTest the signer becomes a plain `Credential signer_ = leafUnderRoot()`. The member initializer can call `leafUnderRoot`, and the expired-certificate test can just assign a new credential. The peer program's bytes are read once into a const member, and the Info.json text comes from an `info(version)` helper. That helper covers both the initial "1" and the "info changed" case with "2". `verify` gains a requirement parameter ahead of the options. The old RequirementDecides checks can then fold into the signed-bundle test, using a wrong identifier, a wrong team and a different root. So the expired test now passes `kRequirement` explicitly and moves to the end of the file.

Other tests merge where they check one thing. The direct-leaf case folds away, and the team identifier check moves onto the chain through two intermediates. Direct leaves are still verified by the peers/updates test through `leafUnderRoot()`. The two CodeRequirement tests become one, which accepts the valid forms and rejects the rest. TrustAnchor builds its intermediate inline. I drop CompiledAnchorIsTheConfiguredOne here. My understanding is that the peer validation tests already exercise the compiled anchor end to end, but that is worth a second look before I rely on it.

There is one trap with edge cases. The seal test calls `SetUp()` again for each change, so each bundle gets a fresh `copyN` directory under the same TempDir. `copies_` must keep increasing within one test. The bundle layout must be identical to before: two directories, Info.json, the unsealed main executable, a signed nested tool, a unit file and a relative symlink. Otherwise the seal checks would change meaning. I keep "file renamed" in the table, just reordered, and rename "file removed" to "file missing". In the nested-code comment I say the seal is "made" over the damaged tool rather than "re-made", since the test signs only after corrupting it.

The tests should still pin down several outcomes. Peers accept expired and not-yet-valid signers while updates refuse them. Environment variables pointing at another CA do not widen trust. A group-writable resource keeps the seal, and each listed change breaks it. A signed bundle fails under a different identifier, team or anchor. A main executable that is unsealed, misnamed or symlinked is refused.